The state list cannot have its columns rearranged in one step, so the arrange-columns dialog's answer has nowhere to go. That answer covers which traces are listed and in what order, whether the sample-number and time columns show, and the listed range. Applying it should also clear out columns left behind by deleted signals.

Today `TStateList` only adds or removes one trace column at a time. `TDocument::DeleteTrace` drops the trace's column at once. I want a deleted trace's column to stay as a removed one, the way the file keeps it, until the user arranges the columns again, so that call has to go. An arrange operation is what finally clears those columns.

In `Arrange` I clear `Sections` and set the two visibility flags. I re-add the sample-number and time columns so they lead, probably via `AddFixedColumn` moving them to the front. Then I place each requested trace from position 2 on with `AddTraceColumn`, skipping null entries and traces no longer in `Traces`. After that I cut `Columns` down to the placed count, which drops unlisted and removed columns; `std::min` keeps the resize from growing the vector if `position` overshoots. The header is rebuilt, the cursors are kept only in cursor range mode, then the list is refreshed. The document wrapper marks the document modified and notifies `dcStateList`. A test should delete a listed signal and check the removed column survives. It should then arrange with a reordered list that includes a null, the time column hidden and a cursor range. The result should be exactly four columns in the requested order, with the flags, `FromCursor` and `Modified` all set.